When the output window is larger than 640x480, the game is drawn at 640x480 and then stretched, so it looks blurry. Drawing should happen at the output's resolution, while the game keeps working in 640x480 coordinates. Both surfaces the game creates and pictures loaded from files need to follow the current output scale.

NewSurface allocates the pixels, wraps them with MakeSurface and sets the caps. After that, nothing ties the surface to the display's scale. The primary branch of DirectDraw7::CreateSurface calls Display() and then builds the primary at ScreenWidth by ScreenHeight. For the game to compose at the output's resolution, every surface of the display device has to be registered with the session and hold pixels at the session's scale, while its logical width and height stay in 640x480 units. So NewSurface hands each new surface to AdoptSurface with picture set to false. The loader does the same for decoded files with picture set to true, so those are scaled smoothly from the pixels they keep.

I also call SyncComposeScale right after Display(), before the primary is built. That way the session scale matches what the freshly opened display reports, and the primary, its back buffer and any earlier surfaces are created or rescaled at it. I use the registration path rather than sizing in NewSurface, so that surfaces rescale together whenever the scale changes. The headless SetOutputScale relies on that too. Tests should check that a 1.0 scale leaves pixels unchanged, and that after a scale change blits land on the rounded edges from ScaledEdge.